The head mask built from a thresholded volume has holes. Some voxels inside the head fall at or below the intensity threshold, such as dark ventricles, CSF or low-signal tissue. They are left unmarked even though they lie fully inside the head outline. The mask is used to decide which voxels count as head for the similarity check, so these gaps make it less stable. The mask should cover the whole head cross-section. Any enclosed region in a slice that cannot be reached from the volume's edge without crossing the head should be treated as head too.

Right now headMask marks a voxel when its sample is finite and above the threshold. It then runs the requested number of dilation passes over the slices. Dilation only grows the outline by one voxel per pass, so a large dark interior region stays unmarked unless the dilation count is high. Raising the dilation count would also bloat the outer boundary. What I want is a hole fill that leaves the outer edge alone and fills only what is enclosed.

I'll do it slice by slice along k. In each slice I seed a flood from every voxel on the slice border that is not already head, and spread through 4-connected non-head neighbours using an explicit stack rather than recursion. A large slice could blow the call stack otherwise. Whatever the flood does not reach is enclosed, so I mark it as head. Working per slice instead of in 3D matters because the head is usually open at the neck or cut off at the top or bottom of the field of view. A 3D flood would reach into the interior through those openings and fill nothing. Per-slice filling is also cheap and easy to reason about.

One edge case is non-finite samples. They start out unmarked, so the flood can pass through them. If one is still enclosed at the end I leave it unmarked, because the fill only sets voxels whose sample is finite. The fill runs before the dilation loop, so dilation grows the filled outline as before. A slice with no head voxels is reached entirely from the border and is left unchanged. Whether callers that count masked voxels or compare against kMinimumHeadVoxels need retuning is worth a look, since counts will rise. A test should pin down that a ring of high values around a low centre gives a solid disc, and that a gap opening the ring to the border leaves the centre empty. It should also check that an enclosed NaN voxel stays unmarked.